Two corpus test files each define their own private helper that lists the characters of an expected text missing from a page's text, and the two copies have already drifted apart. The notes test reports only which characters are missing, not how many. There should be one shared helper, and both tests should use it and give the same, more informative failure messages.

Today the text-kept corpus test and the notes corpus test each carry a local missingCharacters built on test::CharacterCounts. The text-kept version prints "'x' (2 missing) " per short character. The notes version prints just "'x' ". Both take const std::string&. Keeping two copies invites further drift. The shared test header already has CharacterCounts taking a std::string_view, so that header is the natural home for the helper. A third copy, or exporting one test's local function, would be a poorer fit.

I'll add MissingCharacters(std::string_view want, std::string_view got) next to CharacterCounts, following the richer text-kept format. The header needs <sstream>. Both test files drop their local helper and their now-unused <sstream> include, and call test::MissingCharacters. The notes test still compares against "" and keeps passing when nothing is missing. Only its failure text gains counts. Since CharacterCounts appears to leave white space out of the counts, I'll note that in the comment.